Folding a card's rules text takes far too long on some inputs. A long text full of accented letters, or a text made only of opening brackets, makes the folding work grow with the square of the text's length, so one long accented text can take hours. A card database comes from outside and cannot be trusted to keep its texts short or well formed. The folding should take time roughly in proportion to the text's length, and it should give the same result as it does today, so that a long text folds exactly as its short parts would.

Two parts of the folding are slow. In `foldSymbols`, every `{`, and every `(` that does not follow a word, makes `text.indexOf(close, i + 1)` search as far as the next close, or to the end of the text when there is none. The match is then rejected unless `end - i <= 8`. A text made only of `(` therefore scans the rest of the text once for each bracket. In `foldRulesText`, once a single character in the range 0xC0 to 0x24F or 0x2018 to 0x201F turns up, `latinToAscii()` transliterates the whole string in one call. Each replacement inside that call appears to shift the remainder of the string, so the cost grows with the square of the length.

For the brackets, I only need to look as far as a symbol can reach. Searching a short view of eight characters after the opening bracket, and mapping a hit back to a position in the full text, finds every close the old `end - i <= 8` test would have accepted and nothing more.

For the transliteration, I keep the `latinToAscii()` transliterator and feed it bounded pieces of at most 64 characters. The pieces come only from runs of characters between 0x80 and 0x2FFF, which is below the CJK blocks. ASCII and everything from 0x3000 up is copied across unchanged, on the assumption that Latin-ASCII leaves those characters alone. That widens the old trigger, which only fired for the accented-Latin and curly-quote ranges, but the transliterator already worked on the whole text once triggered, so I expect no difference in output. The pieces must not change the result. The main risk is cutting a base letter away from a combining mark that follows it, so a piece is shortened while the next character has a nonzero `u_getCombiningClass`, though it always keeps at least one character. Surrogates fall outside the range, so a pair is never split. I also keep a quick scan up front so that pure ASCII text never fetches the transliterator at all.

The tests should check that results match the short case and that long inputs finish in time. A mixed piece with Æ, û, a curly apostrophe, guillemets, Ǆ, é followed by a combining acute, and the ﬁ ligature, repeated many times, should fold to the piece's own fold repeated. So should a run with no ASCII to cut at that ends in a combining mark. A long text of nothing but `(` should come back unchanged, and quickly.